The GUI test that points the main window at a game folder waits for indexing in its own ad-hoc way. That can wrongly fail if indexing finishes quickly, and it can hang if indexing never stops. I want one shared, time-bounded "index this folder and wait" step for GUI tests.

The character panel test currently creates a QSignalSpy on GameFolder::Indexed, calls Index, and asserts indexed.wait(20000). It then spins on Indexing() with QTest::qWait(10) and no limit. As far as I understand, QSignalSpy::wait only succeeds for an emission that arrives while it waits. If Indexed is emitted during the Index call itself, the spy records it, but wait still times out and the test fails. The trailing loop can also hang forever.

My plan is to put the wait in the guitest support code, since other tests will probably need it too. I connect a lambda that sets a flag before calling Index, so an early emission is not lost. I then pump events with processEvents(WaitForMoreEvents, 10) until the flag is set and Indexing() is false. A single QElapsedTimer caps the whole wait at 20000 ms. The lambda captures a local by reference, so I disconnect before returning. The result is whether the flag is set and indexing has stopped, which lets the caller simply ASSERT_TRUE it.

The header only needs a forward declaration of mervane::GameFolder, and the .cpp includes shell/game_folder.h. The existing test keeps checking that a part's textures are offered once the folder is read.